The European text front end is about to carry Dutch and Brazilian and European Portuguese modules, and their television text reads wrongly in several places.

A currency sign or code written as its own token before the amount ("€ 12,50", "R$ 12,50") is not read as money. Nor is an amount with a scale word ("€ 2,5 mln", "US$ 3 bilhões", "1,5 M€"). Area-code telephone numbers such as "020-1234567" come out as ranges. Single capital letters that are words ("O", "A", "U") are spelled as letter names. Dutch numbers say the article "een" where the numeral "één" is meant.

These readings should become correct in the new languages without changing what German, Spanish or the other modules say.

Today the money reading in the Reader handles two shapes. The currency can be fused into the token, or a currency token can come straight after a whole amount. A sign standing alone before the number falls through and is probably read as a symbol and then a number. A scale word has no route to the currency at all. Dutch and Portuguese newspapers write "€ 12,50" and "R$ 2,5 mi" constantly, so I need a branch that starts from a currency token. It will reuse `amount` and `read_money` for the plain case, like the existing after-amount branch does.

For the scaled cases, the natural order of speech is number, scale, then currency: "twee komma vijf miljoen euro", "dois vírgula cinco milhões de reais". Portuguese needs a "de" between scale and currency and Dutch needs nothing. I'll make that joiner a per-language string next to the other language data, defaulting to null. Whether `eu_push_words` accepts null still needs a look. The scale after the number may be an abbreviation ("mln") or a full word ("bilhões"), so I want a lookup that first tries `find_unit` and then compares the lowercased text against each unit's `one` and `many`. The singular is chosen when `plain_number` yields "1". This branch reads two following tokens, so `consume_next` runs twice. It already skips items marked consumed, so the second call takes the token after the first. That is worth a comment.

There is also the fused form after an amount, "1,5 M€". When the following token is not itself a currency, I'll walk the language's currencies and test whether the token ends with a currency key. The remainder must be non-empty and must be a unit key. The non-empty part is what the `after.size() <= key.size()` guard buys. Only keys count for that remainder, because written-out scale words never fuse with a sign. The punctuation checks stay as they are: nothing may stand after the amount, and for the scaled before-amount case nothing may stand after the number either.

For telephone numbers, the range reader splits at the dash and reads "a to b". A left part of more than one digit that starts with zero is almost never a range start but an area code. When both sides are all digits, I'll spell every digit through `spell` with the cardinal rules. Single-digit starts like "0-5" keep the range reading. A leading-zero pair such as "01-10" would now be read digit by digit, which is a trade-off I accept for now and will note in the golden cases.

Single uppercase letters are currently always spelled. Instead I'll look the lowercased form up with `gpos_lookup`, and spell only when the answer is "content". Function words fall through to the ordinary lowercased word. I should check that a language without a gpos table still gets "content" back, so that German and Spanish are unchanged.

The "een" problem comes from ICU's spellout. In `spell` I'll pass each finished word through an optional per-language table, using the existing `find_name`, which tolerates a null table. For tests, I'll add golden directories for nl, br and pt, plus checks for "€ 12,50", "US$ 3 bilhões", "1,5 M€", "020-1234567", a lone "O", and a Dutch "1". The German and Spanish goldens must still pass unchanged.